When calendar events that last the whole day are imported, they become labels at a time of day the user cannot choose. Users want to set that time themselves, with 09:00 when nothing usable is set. The setting should apply the same way whether commands run from the main window or against a file, and older versions must still read the settings file.

Today `RunCommandOnFile` fills a `CommandSettings` inline with now, the system zone and the warning minutes, clamping `s.Minute` to zero or more. The main window's `CommandSettingsOf` repeats the same steps with `std::max`. Adding one more field to both places would double the duplication. So I am writing a single `CommandSettingsFrom(Settings, now)` next to `RunCommand` and having both callers use it. The field set stays the same, and it now also carries `allDayMinutes`. The value comes from a new `Settings::AllDayTime` string stored under its own `[ICAL]` section. That row goes last in the table so older versions pass over it, with "09:00" as the written default.

Parsing is strict. The string must be exactly five characters with ':' at index 2. Both halves go through `ParseInt`, and the hour must be in 0..23 and the minute in 0..59. Anything else leaves `allDayMinutes` at its default, which is probably 9 * 60 in `CommandSettings` itself. I still need to confirm that default, because an empty in-memory `AllDayTime` relies on it.

A test should check the untouched default, a valid "07:45", and rejection of "24:00", "7:45", "07:60", "xx:yy" and "". The settings save test should expect the eighth section, `ICAL`, with `AllDayTime=09:00`.